The account windows now carry a header strip of their own above the form, with its own close control. The verification window test still assumes the window is exactly as tall as the picture plus the button area, and it never presses the new close control, so the test is out of step with the windows. The screenshot test also has problems. The captcha glyphs are drawn with one named CJK font and come out as empty boxes where that font is missing. The password-recovery shot is taken with no field focused. The test and the screenshots should show the windows as users see them.

In the verification test I check the picture's allocation at 240 by 120. I also check that the window's allocated height is 120 + 85, which is the picture plus the row of controls under it. Once the header strip sits above that layout, the window is taller by the header's height. I want the expectation to use the same header height the windows use, not a hand-copied number, so it follows if the strip is ever resized. A short comment will say that the 120 + 85 part is the layout beneath the strip.

Closing is counted through the events object. Right now cancel and a manager close give two closes. The header's close control is a third way out and must route to the same close callback. So I'll click it between cancel and the manager close and expect three closes. The window must still stay visible afterwards, because the core decides when to take it away. The existing visibility assertions after the clicks already cover that, and I'll keep them.

The captcha image in the screenshot test draws 龙, 剑 and 月 with cairo_select_font_face and "Noto Sans CJK SC". That toy API does no font fallback, so on a machine without that exact family the glyphs render as boxes. Switching to a Pango layout with a generic "Sans Bold 26" lets fontconfig find any CJK-capable face. I'd rather do that than require a specific font package, because the screenshots should be reproducible. One catch is that Pango draws from the layout's top-left corner, while cairo_show_text draws from the baseline. I'll offset each glyph by roughly half its box (-17, -22) before drawing, so the rotation turns about the glyph's middle. Then I'll nudge the translate points so the characters still land in sensible spots inside the 320 by 160 canvas. I'll create the layout once, set its text per glyph, and unref it when done so it doesn't leak. That needs the pangocairo header.

For the recovery screenshot, I'll focus the account field before capturing. The image then shows the focused-entry styling, which is the state a user actually sees when the window opens. This depends on the recovery window exposing a way to focus a given field. That needs a look to confirm it is there.

Elsewhere, the password-change labels lose their padding spaces ("原密码", "新密码"). That probably goes with the new layout and only shows up in the screenshots. What the test must pin down is the total window height including the header, and that the header's close control counts as a close without hiding the window on its own.